Every EventDispatcher, and so every scene node, carries a full unordered_map of listeners inline, even though most engine objects never get a listener at all. In large scene trees this size makes the world-matrix update slower. Dispatchers with no listeners should take as little space as possible. Adding, querying, removing and dispatching listeners must behave exactly as they do today.

Right now listeners_ is an unordered_map from event type to a vector of Entry, stored by value in EventDispatcher. Every scene node derives from this class, so every node pays for an empty map even though most never register anything. The fix I have in mind is to hold the registry behind a unique_ptr, under a Registry alias, and create it lazily on the first addEventListener. An empty dispatcher then costs one pointer. I prefer this over adding a sparse side table keyed by dispatcher, because ownership stays local and cleanup is automatic when the object is destroyed. I will also leave the registry in place once it exists, even if it empties, so add/remove churn does not reallocate it.

Every read path now has to deal with a null pointer. hasEventListener returns false, and removeFirst and dispatchEvent return early. The empty-listener check in addEventListener still throws before anything is allocated, so a rejected add leaves no registry behind. Copying and moving the class may be affected by switching to a unique_ptr, and that still needs a look in the header and anywhere dispatchers get copied. Tests should cover hasEventListener, removeEventListener and dispatchEvent on a fresh dispatcher without crashing, and a rejected empty listener. They should also check that a duplicate add still returns the same id, and that dispatch after the first add reaches the listener.